Pages write the same stored numbers through vexa_printf::WriteShortest again and again, and each call works the text out from scratch. Repeated writes of a value should be cheaper. They must still give exactly the text std::to_chars would, and still return nullptr when the buffer is too small.

Today WriteShortest tries the few-decimals fast path and falls back to std::to_chars on every call. Every member of a batch opens with the stored values, so the same doubles get formatted many times. I will keep the current routine as WriteShortestNow and put a thread_local table of 256 slots in front of it. Each slot is keyed by the value's bits and holds a text of up to 23 bytes. Because it is per thread, no locking is needed. Keying on bits keeps -0 apart from 0. Longer texts are simply not stored.

The subtle case is a hit whose stored text is longer than the caller's buffer. That must return nullptr, the same as a miss does. The test should pin down that values written again, after thousands of others have pushed them out of their slots, still match to_chars. It should also check that 368.8, once stored, fills exactly 5 bytes, and that it and 0.123456 give nullptr with 4.